When a crash-report collector runs on this machine, the upload should go straight to it even when http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY are set. Today those variables could send a loopback upload through a proxy, which carries the report in clear text to another host. A local collector must always be reached directly.

The HTTP layer is shared by the storage client, the updater and the crash upload. It picks a proxy for the URL's scheme from the proxy variables, in either case, unless no_proxy names the host. Nothing exempts this machine. So a crash upload to a plain-http collector on 127.0.0.1 could be forwarded to whatever proxy those variables name. I want the rule to go in that one layer: a loopback host is never proxied. I don't want a special case in the crash uploader, because the storage client and the updater should behave the same way. Relying on users to set no_proxy isn't enough either, since they usually won't.

The environment tests currently use local servers to check that proxies are chosen. Once loopback always goes direct, they have to use a host that nothing resolves, such as proxied.invalid, and their header comment needs to mention the exemption. For the crash report, I'll set all four variables to a proxy at 127.0.0.1 port 9, where nothing listens. The test must pin down three things: the spooled event still reaches the listener as a POST to the envelope path, the send count is 1, and the spool ends up empty. It should also unset the variables afterwards so other tests aren't affected.